A function with no unwind entry of its own is taken to run until the next known function begins, so the signatures made for it, and the checks on whether they lead there, can rely on int3 filler that only separates functions. I want such a leaf function's extent to stop at padding after its ret, while a ret followed directly by ordinary bytes still extends to, but never past, the next known function.

The leaf case in StaysInsideItsFunctionAndLeadsThereByReference lays out a function ending in ret, then 01 02 03 04, then 0xCC up to 0x20, where the function with a runtime entry at 0x1020 begins. A copy sits at 0x100, so the signature has to lead to 0x1020 by reference. Once runs of 0xCC count as padding that ends a leaf function, probably even when they follow stray bytes, that layout no longer tests "no padding follows its ret". The leaf would end early, and the expectation of "(RVA 0x1020)" might fail for the wrong reason.

So I keep ret followed by non-padding bytes (01 02), then fill the rest to 0x20 with 0x90 rather than 0xCC, and copy the full 0x20 bytes to 0x100 as before. That keeps this case on the old path, bounded at the latest by the next known function. I reword the comment to say so, and I stream the signature text into the failure message so a miss shows what was made. The padding-stops-the-function rule itself still needs its own case, probably with 0xCC right after a ret. The Update tests on copies in padding go with this.